In the sheet editor, Ctrl+Y does nothing, so a Windows user cannot redo the way they are used to. On other systems the text control only recognises Ctrl+Shift+Z. Ctrl+Y should redo everywhere, and Ctrl+Shift+Z should keep working as before. The editor's context menu should show Ctrl+Y next to Redo, so people find the key they expect.

Today SheetEdit::keyPressEvent calls FollowCaretAfterUndo, then NotePasteShortcut, then hands every key to TypeKey. The underlying text control reaches redo through its own platform key sequence. On non-Windows systems that is Ctrl+Shift+Z, so Ctrl+Y probably never becomes a redo there. I could change the redo entry's shortcut in the standard context menu alone, but that entry only lives while the menu is open and would not catch keys typed into the editor. So I intercept Ctrl+Y in keyPressEvent before TypeKey, call redo(), and accept the event. I ignore KeypadModifier when comparing, so a keypad-derived modifier does not block the match. Any extra Shift or Alt still falls through, which leaves Ctrl+Shift+Z to the control's own handling. In contextMenuEvent I look up the "edit-redo" action from createStandardContextMenu and set its shortcut to Ctrl+Y. That way the menu names the Windows key.

The test types "6*7" and Enter, then for each of Ctrl+Y and Ctrl+Shift+Z undoes with Ctrl+Z and redoes with that key. After each redo it checks that the text is "6*7=42\n" again and that state().currentLine is 1, so the caret follows the redo.